Two test suites each build their own sample films and sounds by running ffmpeg, with codec options repeated and already drifting apart (one copies film.mpeg instead of encoding it). Test media should come from one shared description, so the suites agree on what each file is.

Today the multimedia test has a local ffmpeg helper that encodes son.wav, chanson.mp3 and four of the five films from a hand-built argument list. A second test repeats its own codec table for t.mpg, t.avi and the rest and starts QProcess inline. The shared test header already offers caseTable for reading tab-separated rows from tests/data/cases. So I declare one helper beside it. It takes a directory and a QRegularExpression and builds each row of the media table whose name matches. The table row holds the ffmpeg arguments, and a {film} placeholder expands to the testsrc plus sine input. Matching by regex lets one suite ask for everything with "." and the other for "^film" only. That is simpler than a list of names.

I need to watch a few things. The arguments are split on single spaces, so table entries can't contain quoted spaces. The helper stops at the first failure. The out-of-directory 880 Hz tone doesn't belong in the shared table, so I write it directly as a WAV. The second suite also has to switch to the film.* names. A test should confirm that every expected file exists after the helper runs and that ffmpeg failures report false.